When the checker reports a corrupt or leaked item, the extra detail can only be printed as "entry N: M". That fits a table slot and its value, but it cannot say what the two numbers mean, and it cannot show just one number or a number with a different meaning. Drivers should be able to attach up to two labelled numbers to a finding, such as "block 12, offset 4096". The output should then show those labels so users can read a report without knowing each driver's internals. Findings with no numbers should still print as before.

Right now PrintFinding decides what to print by comparing finding->qwIndex with kDiskCheckNoIndex. If they match it prints "leaked: what" or "corrupt: what". If not, it appends "(entry %llu: %llu)" using qwIndex and qwValue. The word "entry" is fixed in that format string, so every driver has to describe its problem as a table entry holding a value. That is the limitation. Elsewhere the DiskCheckFinding struct is becoming a label and a number, pszFirst and qwFirst, plus an optional second pair, pszSecond and qwSecond. The null labels take over from the sentinel index. This printer has to render the new shape.

I'll build the line as a std::string and emit it with puts. The label count now varies, and chained printf branches for none, one and two labels would get awkward. The string starts with the "leaked: " or "corrupt: " prefix and the text. If pszFirst is set, it adds " (label n". If pszSecond is also set, it adds ", label n". Then it closes the parenthesis. A second label without a first is ignored, which seems reasonable since it has nothing to attach to. std::to_string gives the uint64 values without the unsigned long long casts. A finding with no labels prints exactly as before.

Report builds a finding locally, so its aggregate initializer has to follow the new field order: kind, what, null, 0, null, 0. Both callers concatenate a message with DiskErrorText and then call .c_str() on a temporary. Report will take a const std::string& instead, so those callers can pass the string directly. That is tidier, and what.c_str() stays valid for the whole call. Every driver that fills in a finding, and any header defaults, still needs a look to make sure it sets both label pointers. A test should check the exact output in three cases: no labels, one label, and two labels. It should also check that the leaked and corrupt counters still go up.